Several screen tests wait for a window to become exposed or active using Qt's default timeout. On a slow or loaded machine that wait can run out before the window appears, and the test fails even though the screen works. The tests should allow one shared, more generous deadline so they stop failing for reasons unrelated to the code under test.

Today each test calls QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive with only the window argument, so Qt's built-in default timeout applies. The login screen tests for frmLogin and frmLogin1 depend on that wait before they send key clicks or press cmdCancel. When the window manager is slow to expose or activate the window, the QVERIFY fails and the keystrokes never reach the screen. The real question is how long to wait, not whether the window can appear, so the fix is to pass an explicit timeout.

I don't want each test to carry its own literal number, because they would drift apart. Every test should use the same deadline constant, kEventDeadlineMs, which the shared screen-test support header probably already provides. Files that don't include that header yet, such as the combo test, need the include added. Then I need to replace every call in this file and in the other screen tests: main, document, combo, bill-entry and ledger. A longer deadline only makes a failing wait slower to report. A passing run takes no longer, because the wait returns as soon as the window is ready.